The headless frame log records each presented frame: its tick, path, rectangle and hash. It says nothing about which part of a photo that frame shows. Folder shows now compose photos for the screen, fitting them with a fill or cropping them, so tests cannot check that a photo was cropped or letterboxed as intended. They can only compare hashes.

I want the log to say, once per picture in a presented frame, where the picture sits on screen and which region of the source it covers. The log must read the same under any locale, so tests can match its lines exactly.

Today `HeadlessDisplay::Presented` passes the clock tick and hash straight to `FrameRecorder::Record` and keeps neither. The composition of a frame is known only to the show, which now holds a `PictureView` for the picture on screen. The display has no way to learn that view. So I need a hook on `Display` that the show calls after a frame is drawn. It gets an empty default, because only the headless display cares about it.

The hook arrives after the frame has been presented. That means `Presented` has to remember the tick and hash it just logged, in `lastTick_` and `lastHash_`. The view line then carries the same tick and hash as its frame line, and a test can join the two. I note the tick before `clock_.Advance(presentMs_)`, because the advanced tick would point past the frame. I considered passing the view into `Present` itself, but that would change every display and every caller. A separate note with a no-op default keeps the other displays untouched.

The new `RecordView` does nothing when there is no log file. It writes the screen rectangle as integers and the source rectangle as doubles. Printing doubles with `%f` depends on the C locale's decimal separator, so I format them with `std::to_chars` in fixed notation with two decimals. If the conversion fails, I fall back to "0.00" rather than printing garbage. `HashHex` is already used for the frame lines, so the hash format matches them. I flush after each line, the same as `Record` does.

On the show side, `NoteView` should fire only on the step where the frame first lands, when `frameOnScreen` flips from false to true, so each picture gets one line. A test should run a folder show with a frame log and read the "view" lines. It should check that each one's tick and hash match a preceding frame line, that the source values are formatted with a point, and that a cropped photo reports a source region smaller than the image.